The tune-measure tests do not match the project's formatting style, so running the formatter over the test file produces churn. Two spots are the problem. One case in the EachMixRuleBreaksAlone table runs past the column limit. In NoiseLoopPeriodIsItsLengthAtThePlayedRate, the trailing comments are padded with extra spaces into one wide column instead of sitting a single space after each statement. The file should be left exactly as the formatter would write it, with no change to any test's behaviour, so that later real edits to these tests produce clean, readable diffs.

Two things in this file disagree with the formatter. In EachMixRuleBreaksAlone, each row of the CASES table is a brace-initialised Case with a name, a lambda that mutates MixFigures, and an expected rule name or nullptr. The row "a part the lead never plays beside" sets parts[3] to a full pad initialiser. Its lambda is long enough that the whole row runs past the column limit the other rows respect. In NoiseLoopPeriodIsItsLengthAtThePlayedRate, the comments after the SetSample and Play calls are padded into one aligned column. The formatter's settings apparently keep about one space of separation rather than aligning across lines.

For the long row, I break after the name string and put the lambda and nullptr on a continuation line under the name string. I keep everything else in the row as it is. The other option would be to shorten the description or hoist the pad initialiser into a named constant. I won't do either. The description is the label the test prints when a case fails, and a constant changes structure just to suit the formatter. For the comments, I collapse the padding so each trailing comment sits one space after its statement. That means the short lines no longer line up with the long ones, but it matches what the tool emits, so the tool stops rewriting them.

Nothing semantic moves. The pad values -30, -30, -5, -1 stay as they are, and so do the expected nullptr, the sample lengths, the loop length 2048, the notes 49, 61 and 73, and the layout. The comment text is unchanged; only the whitespace before it differs. I should check whether any neighbouring rows in CASES sit close to the limit, and probably run the formatter over the whole file so this pass is complete instead of piecemeal.

There is no new behaviour to test. The check is that both tests still pass unchanged: the mix-rule cases still break only their own rule, and MeasureNoiseLoops still reports two loops for that layout. I should also confirm that running the formatter afterwards leaves the file untouched.